The agent window ("frmAgentes") exposes every one of its controls as a public member: each text box, the combo, the bank-account frame, the separator line, all ten buttons and the anchoring helper. Any outside code can reach in and change them, and the class carries pointers it never uses. Moving between "waiting for a code" and "showing an agent" is also not handled in one place. Outside code should reach the window only through the current agent and the code-typing helper. The window should switch the code box and the agent's buttons together when an agent is shown or cleared.

Today the header declares the whole control set publicly: the fourteen HxTextBox pointers, cboBloqueado, txtBloq_Fecha, txtAlmacen, chkNoImpLiquidacion, fraRecibo, the five-box txtCta_Bancaria array, txtObserv, Frame1, ten HxPushButtons, two labels and Anclaje1. The public API the window really needs is much smaller: agente() and the helper that types a code and presses Enter for the host's pictures. Everything else is internal state that happens to be reachable from outside.

I want the window to follow the pattern its sibling windows are moving to, such as the agent-change-on-invoice window. The controls are described in a kLayout table of FormBase::Control entries: name, kind, twip geometry, caption, maximum length, Tab index and container. FormBase builds them from that table. Once the table owns creation, the class only needs pointers to the controls its logic reads or toggles. Those are the data fields, the account boxes, the observations box, the two blocking labels, and cmdAceptar, cmdCancelar, cmdEliminar and cmdSetPassword. I can drop fraRecibo, Frame1, the navigation buttons, cmdBuscar, cmdCerrar and Anclaje1 as members, and with them the QFrame, QGroupBox and Anclaje forward declarations. The kept pointers go private. AgentWindowBench is already a friend, so it keeps access.

I considered keeping every pointer and only making them private. That would still leave dead members and hand-written construction next to the table, so I prefer to keep just what the logic uses. I'm also adding a private setEditing(bool). Showing an agent versus waiting for a code then flips the code box and the agent's buttons in one place, instead of in Mostrar, Limpiar and cargarPorCodigo separately.

The dropped buttons still need their click handlers. I probably have to find them by object name after the table builds them, and I need to check how FormBase expects that. Whatever Anclaje1 did for anchoring on resize needs a look too, since the table may cover it. Code outside the class that touched these public members has to be found and moved to the helpers. Tests should check that the Tab order follows the table's indices. They should check that before a code is entered only the code box is active, and that after the helper types a valid code the agent's buttons are enabled and the code box is locked. Clearing or cancelling should return to the waiting state. The account boxes should also sit inside their frame with the right maximum lengths.